When saving the profile fails, the game logs an error and moves on. The player is never told that their progress is not on disk, and nothing can tell why the save failed. Callers need to learn whether a save landed and the cause of a failure, such as a full disk or something else, so the player can be told.

Today cProfile::save logs "(EE) Profile not saved" with the caught string and returns false. That covers the index and profile writes, which throw either std::string or const char*. The bool is all a caller gets. cGameState::SaveGame ignores even that beyond its own log line, so it cannot tell the player anything specific. I want save to record a cause that a getter exposes: none after a save that landed, otherwise whatever the file layer noted. I set it to other first, so an early return on !m_loaded reports a failure. I clear any stale noted failure before writing. In the catch path I take the noted failure, and if nothing was noted (the problem wasn't the disk's), I fall back to other.

The XML write also needs fixing. It currently throws only on a short write, so a failed flush or rename after close passed silently. It has to check the noted failure too. I unify both catch branches into one error string so the log line stays the same. Tests should pin three things. First, a size-limited save reports noSpace. Second, a folder sitting in the value file's place makes save return false with other. Third, the next save that can land succeeds, restores none, and writes the same values.